When the program is killed, for example by a crash or a power cut, the edits sitting in its working copy are silently lost on the next start. Instead, the next start should notice this and ask once whether to restore those unsaved changes. The question should name the case they belonged to or say it was a new case. A recovered case must come up marked as unsaved.

Today the main window's installPrepared always resets the writer's history and sets caseSaved to true. Start-up always goes from takeCommandLine straight to NewFile. Nothing on disk records whether the working copy holds unsaved work or which case it came from. So after a kill there is nothing to recover from, and a fresh start overwrites the working copy. I want a small record beside the working copy, written by the working-copy class. The main window keeps it current. It says "unsaved" before the first unsaved change is committed, through the writer's leavingClean signal. It says "saved" once cleanChanged reports clean, and again after saveTo. A case that was never saved, meaning the template or the no-case sentinel, is recorded with an empty file name.

In the header I declare a public offerRecovery, which start-up calls before the command line. Recovered changes take priority over a case named there, and declining falls back to the normal path. installPrepared gets a saved flag that defaults to true, so the existing callers keep their behaviour. The new private writeRecoveryRecord is declared next to it. The offer is made once, and it is forgotten before asking. A failed prepare goes to warnLoadFailed. Tests should pin down that a recovered case is left unsaved, and that both declining and a failed prepare fall back to normal start-up.